The angle solvers give up silently after 1000 Newton steps and hand back whatever iterate they reached. The rated and load continuations build on each solve, so a point that has lost its branch still feeds the next step and ends up in the results as if it were valid. Callers today can only count steps, and they must guess that 1000 means failure. Callers need a direct signal of whether a solve met its tolerance. Both continuations should stop with NotConverged as soon as a solve fails.

Right now SolveAngles takes an optional int* steps and writes the latest step number into it after each iterate. When the residual meets the tolerance it returns early. Otherwise it runs out the loop and returns the last iterate without a fault. The only sign of failure is steps reaching the cap, and callers like the load-versus-rated test compare against 1000 by hand. TrackRatedPoint and BuildLoadCharacteristic ignore steps completely. So a solve that wanders off is accepted and becomes the start point for the next one. The solver already computes `converged` on each pass. It simply never reports it.

I'll replace the pointer with a small struct that holds the step count and a converged flag. It stays optional with a nullptr default, so existing callers that pass nothing still compile. Inside the solver I bind a reference to the caller's struct or a local one and reset it, which removes the repeated null checks. The struct is reset after the tan(Phi) check, so a fault at φ = 0 leaves Psi and Beta untouched as before. The caller's trace also stays at its previous contents. I want the solver itself to keep not throwing, because some callers probe on purpose and skip failed solves. Deciding whether to throw belongs to the continuations. So design gets a RequireConverged helper that throws NotConverged naming the continuation, and every solve in both continuations, the first one included, goes through it. The TrackRatedPoint doc comment also needs to mention the new failure cause.

The tests move to the struct. The wandering case should show Steps equal to 1000 with Converged false. The normal case should show Converged true. The cross-check test should skip on !Converged instead of comparing against the magic number.